The OCI simulator returns text columns as the raw UTF-8 bytes stored in SQLite, whatever character set the client asked for when it created its environment. A client using another character set gets bytes it cannot read. Fetched text should arrive in the client's declared character set, as it would from a real Oracle client.

Right now store_text takes sqlite3_column_text and sqlite3_column_bytes and copies those bytes into the define buffer. It trims them to value_sz, keeping one byte for the terminator when the type is SQLT_STR. Environments now carry NLS settings that come from the charset arguments, so the handle's environment knows the client's character set. Because the fetch path ignores it, non-ASCII data reaches the client in the wrong encoding. I plan to convert the column text through to_client_text using d.env->nls.charset. I will hold the result in a local std::string so the pointer stays valid while the rest of the function copies it. Everything after that keeps working unchanged on text and length.

The truncation and room arithmetic then run on converted bytes, not database bytes. That matters because a conversion can change the length. A NULL column gives a null pointer from sqlite3_column_text. I need to check how a string_view built from a null pointer with zero length behaves, and make sure NULLs are still caught before this point. Tests should fetch a non-ASCII value under AL32UTF8 and under a single-byte charset. They should also cover a value whose converted length exceeds value_sz.